The event list window opens at its designed size, but below the menu bar and toolbars that height leaves room for only about seven rows. It should keep its designed width and open tall enough to show at least twelve rows without the user resizing it.

Right now the frmShowPlents constructor resizes the window to WindowWidth by WindowHeight twips and activates the layout. The free area then holds the list, inset by ListTop and ListLeft. With the menu bar and the toolbars taking their share, the list viewport fits only about seven rows. Making the design height larger would be fragile, because bar heights and font metrics vary by style. Instead, after layout()->activate() I will work out the height the free area needs: twelve rows of font height plus twice the focus-frame margin, plus the header hint, twice the list frame width, and the twips insets. If the free area is smaller, I grow the window by the difference and activate the layout again. The window only ever grows, never shrinks, and the width stays the same.

The existing test checks the exact 720 by 240 size, and that no longer holds. It should check only that the width is 720, and that the viewport is at least 12 times sizeHintForRow(0) tall. That check needs rows, so the test adds fourteen events first. I estimate the row height from font metrics because no rows exist at construction. Whether that estimate matches the view's real row hint on every style probably needs a look.